A cancel request sent to an isolated calculation right after it starts gets lost. If it arrives before the runner has loaded the plug-in, or just before the calculation clears its cancel flag, the work runs to completion. Cancelling at any moment should stop the calculation.

In ResponderAislado, SIGUSR1 is blocked, and a dedicated thread sigwaits on it. Each time the signal arrives, the thread calls the plug-in's cancel routine once, if cancelRoutine is already set. That gives two ways to lose a request. If the signal comes before the plug-in is loaded, the routine is null, so the request is consumed and nothing happens. If it comes just before the calculation starts, the routine does set the flag, but the calculation probably resets it on start and the request is forgotten. Calling the routine once per signal cannot cover either case.

So I turn the request into a sticky state. I use sigtimedwait with a tick of a tenth of a second, remember `asked`, and once a cancel has been asked, call the routine on every tick until `done`. I check `done` again after the wait so the routine is not called once the work has ended. I also update the comment to match. In the host test, I create a LlamadaAislada and cancel it immediately. It must finish within 10s with Fin::Cancelada.